The "became shorter while it was read" error and the guard that refuses writes past a file's end are written out separately in each platform's file code. That lets the wording and checks drift apart between Windows and POSIX. Define them once so every platform behaves and reports identically.

Right now the Windows ReadAll builds the ChangedOnDisk message by hand when ReadFile returns zero bytes: kChangedOnDiskMessage, then the quoted path, then "became shorter while it was read". The POSIX ReadAll and PosixLockedFile::copyTo each repeat the same expression. WindowsLockedFile::writeAt and PosixLockedFile::writeAt also share an identical guard. It calls size(), passes its error through, and refuses with WriteFailed when offset > length or bytes.size() > length - offset. The second comparison is written that way so the subtraction cannot wrap. I'll add one shared error builder next to NotARegularFileError and the other error builders. I'll also add a protected checkInside on the LockedFile base that keeps both comparisons exactly as they are and uses path() for the message.

I'm putting the guard on the base class, not in a free helper, because it needs size() and path(), which the base already has. The writeAt overrides only add a one-line call before their platform-specific write loop, and *written still gets zeroed first. Tests should check a few things. A write that ends exactly at EOF is allowed. A write one byte past EOF, or at an offset beyond EOF, is refused with WriteFailed. A file truncated mid-read produces the same ChangedOnDisk text on both platforms.